The cache-identity refusal tests cover refused changes to interface images that are already cached. They do not cover interface images the cache could never hold in the first place. Three such images need tests: one whose pixel buffer is shorter than its size, one that carries a mip level below a single texel, and one whose list is longer than the descriptor pool can address. Each should be refused with its own message and leave no half-built cache behind. A valid image must then still build, and a GPU record of it whose dimensions change under a new revision must be refused.

The existing test in this fixture, RefusedChangesLeaveTheCachesBuilt, starts from a built cache and checks that refused changes leave it intact. It reads ui_precision_fallback_images and validation_errors from the diagnostics. What it never does is draw a frame whose interface images cannot be cached at all. Because of that, nothing shows that such a frame is refused before any cache exists, or that a later valid frame can still build one. I want a test that goes through the build path's refusals first and then builds successfully.

I'll set up three bad inputs. The first is a 2-pixel solid image truncated to four bytes, which should be refused with "Invalid original UI/effect RGBA image". The second is a 1×1 image that declares an extra level and has lower_level_bytes, which should give "Original image has excess mip levels". The third is a span that claims UINT32_MAX / 24 + 1 copies of one valid image and should give "Too many original UI/effect textures". The span's data pointer only addresses one element, so this case is only sound if the length check runs before any slot is read. The comment says exactly that. If that ordering ever changes, the test would read out of bounds, which is a reason for keeping the comment explicit. I'm inferring the 24 from the pool's per-image descriptor count, and I should check it against the implementation before relying on it.

I'll drive all three through a small table of cases with SCOPED_TRACE. After each refusal I'll check that ui_rgba8_images is still zero. That is the observable sign that no partial cache survived. Quads are left empty in these cases, so the refusal comes from the image list itself and not from drawing.

After the refusals, I'll build a valid frame. It has one image, a revision of 1, a GPU record made with gpu_image_from_image, and one quad. I'll expect one UI draw call, one RGBA8 image and no precision fallback. Then I'll replace the record with a 4-pixel image and bump the revision to 2. That draw should be refused with "Original UI GPU image changed cached dimensions/format/levels" and should produce no validation errors. This pins down that a new revision does not let the record's shape change silently.

The file needs <array> for the records array, <cstdint> for the revision and UINT32_MAX, and <span> for the case table. The refusal and solid helpers and the snapshot member already exist in the fixture. Other test files are getting similar coverage for frame protocol and source refusals, so this fits the same pattern. No production change should be needed if the messages already exist as written. If any of them differs, I'll need to look at the cache-building code.